Perft is slower than it needs to be. It makes every generated move just to ask whether the mover's king is attacked afterwards, and that includes the leaves of the last level, which are only counted. When the side to move is not in check, legality should be decided without making the move wherever the position allows. The counts must stay exactly the same: pins on files and diagonals, a pinned man taking its pinner, en-passant captures that uncover a rank, castling, and king steps next to sliders.

Today perft_count makes each move, checks opponent_in_check (skipped when in check, since the check generator already filters), recurses, and unmakes. Making a leaf move that is only going to be counted is pure waste. Out of check, only three things can expose the king. The king can step onto an attacked square. A pinned man can leave its line. An en-passant capture can take two men off one rank. So I add pinned_men, which walks the enemy rook, bishop and queen lines from the king and keeps any single own blocker. I also add is_legal_unmade. It answers king moves with is_attacked on the target. An unpinned man's move is always legal. A pinned man's move is legal only if direction[k][to] equals direction[k][from], which also covers taking the pinner.

En passant and castling are rare and awkward, so for those I fall back to making the move. I keep them out of the fast path rather than encoding the rank-uncovering case. Perft then makes only the moves it recurses into, besides the en-passant and castling moves it makes to test them. It also needs a guard when ply reaches HISTORY_SIZE, because the old make_move failure no longer stops the walk.

The test has to pin down that the fast answer equals make-and-check for every generated move. It covers a rook pinned on a file, a knight pinned on a diagonal, a queen that may take its pinner, en passant that uncovers a rank for both colours, castling beside an attacked d1, and two busy positions. Each position must first be asserted not in check, since the function is only valid then.